When a firmware download reaches its last chunk (N/N), the sensor still has to check the image before it gives its verdict. The progress window treats that quiet spell as a stall. The operator then closes it, and closing abandons the transfer, so the result of an otherwise complete download is lost. The window should stay closable once the whole image is out, and the transfer should carry on to its end with the verdict (success, refusal, or no answer) reported over the main window. Starting a second download while that check is still pending should be refused.

Today CProgressDlg decides on its own whether the sensor has stopped answering. It records lastProgressAt_ on every WM_FW_PROGRESS notification and checks it on TIMER_STALL_CHECK, whose period is stallLimit_/10 clamped to between 10 and 500 ms. If the gap exceeds stallLimit_ (kDefaultStallLimit is 10 s), it sets stalled_. Callers pass the limit through the constructor or SetStallLimit. TryClose refuses to close while chunks are still due and the sensor still answers, and leaving before PROGRESS_DONE calls the abandon hook.

The trouble is that a stall only means something while chunks are still going out. After the last chunk, the sensor checks the image and no progress notifications arrive, so the window's clock runs out. The operator closes the window, the transfer is abandoned, and the verdict is thrown away even though nothing went wrong. The window also measures silence from notifications rather than from the requests actually sent, so it judges stalls on different grounds than the transfer does.

I want the transfer to be the only judge. FirmwareTransfer::State() now reports how long it has waited since the last send (waiting) and whether that counts as a stall. So I drop stallLimit_, lastProgressAt_ and both stall-limit constructor parameters, and add a status hook that the dialog polls on a fixed kStatusPeriod of 100 ms. Fixing the period is fine because the dialog no longer owns a limit, and the timeouts now belong to the transfer through SetTimeouts. For closing, I add AllChunksSent(), meaning totalChunks_ > 0 and doneChunks_ >= totalChunks_. At that point closing calls a handOver hook instead of abandon, and the transfer keeps running.

I am not simply keeping the window open until the verdict arrives, because the sensor's check can take a long time and the operator should not be trapped. Instead, the handOver hook calls RedirectVerdict with the main dialog's caption, under the transfer's mutex. If the transfer is still active, the caption switches and the main window receives the verdict later. If the verdict was reached just before, RedirectVerdict returns it, and the dialog keeps it as LateVerdict() so it is not lost in the gap. HandedOver() records that the window let the transfer go on.

To display a verdict from either window, I move the message texts into a free function, ShowFirmwareVerdict. It covers PROGRESS_DONE, PROGRESS_FAILED with the refusal text, and the new PROGRESS_NO_ANSWER, and returns false for other codes so the main window's handler can ignore stray notifications. The main window restarts its link watch after a verdict, and refuses a new download while the previous transfer is still active. The speed line also changes. After kNotAnsweredAfter (2 s) of silence it stops showing figures. Once all chunks are sent it shows the whole image's average at once. A new chunk clears the stalled and not-answered states and, if either was set, resets lastRateAt_ so the real figures return immediately.

Tests should check these cases. Closing at N/N hands over rather than abandons, and the verdict then reaches the main window. A verdict reached just before hand-over comes back as LateVerdict. A stall reported by the status hook before N/N still lets the operator leave and abandons the transfer. A chunk after a stall clears stalled_. Existing callers that passed kDefaultStallLimit must be moved to the new constructors.